The RageClipState test for the soft part of the curve is too loose. With drive 0 and a single input of 0.15, it only checks that the output lies somewhere between 0.12×0.25 and 0.6×0.25. A wrong curve shape, a wrong gain, or a hard clip at the wrong point could all still pass. The test should check the exact output against the curve's formula across a range of positive and negative inputs. It should show which inputs stay below the 0.8 limit and which get clipped. The curve model itself should be checked against values worked out by hand.

Today CurveLevelsOffBelowTheHardClip sets drive to 0 on an engine with the high pass opened. It feeds one sample of 0.15 and only checks that the result is above 0.03 and below 0.15. The comment says v is 4×0.15, which is 0.6 and still below the 0.8 limit. The bounds are so wide that they say almost nothing about the rational curve. I want the test to compute the curve and compare for exact equality. The other test files are moving their plain reference stages into a shared DistortionReferences header, so I'll use a RageClipReference::curve from there. I won't write yet another local struct in this test.

The new test covers several inputs at gain 4: 0.01, ±0.1, 0.15, and ±0.25, which stay on the curve, and ±0.3 and 0.9, which should clip. By my reading the curve crosses 0.8 at about v = 1.1, so the switch sits near an input of 0.27. For each case I check two things. First, that |curve(4·in)| > 0.8 matches the expected clipped flag, which confirms I picked the cases on the right side of the limit. Second, that the output equals the curve clamped to ±0.8 and then scaled by 0.25. I expect exact equality because the reference should do the same float arithmetic. If it doesn't, that disagreement is itself worth knowing about. I build a fresh engine per case so the smoother and filter state don't carry over from one case to the next.

Comparing the engine to a model only helps if the model is right. So I also pin curve() at a few hand-computed points, using EXPECT_NEAR with 1e-6. The points are a small value (0.04), a mid value (0.6), a negative value (-1.0), and a very large one (1e6), which shows the curve levelling off just above 1. I need <algorithm> for std::clamp.